Patching or verifying a Qt installation reads each binary the deep walk finds twice: once while the plan is built, and again when that file's turn comes. On large trees, that second read of binaries that need nothing is wasted time. A binary already judged while its bytes were in memory should not be read again. Any binary that a real run has to change must still be read fresh before it is written.

Right now `treatFile` always hands a `Treatment::Binary` file to `runFileJob`, even when the plan walk has just had the bytes in hand. I want the walk to judge each binary as it reads it and keep the result on the planned file. That needs a judge for `planCommand`, built from the write mode. The judge calls `patchBinaryFile` in `WriteMode::DryRun` through `FileJob::callWorker`. In a dry run, every conclusion it reaches is kept. In `WriteMode::Apply`, it keeps only an outcome whose status is `OutcomeStatus::LeftAlone`. Any file that would change returns nothing, so it is read again and written at its own turn.

In `treatFile`, a binary that has `walkOutcome` set then skips the job and goes on to the shared path that config and metadata files use. I still need to check that this path returns the stored outcome rather than re-patching. Verification should get a dry-run judge. Tests should pin down three things. Under Apply, a file needing a change is still rewritten from disk. A left-alone binary skips the job. Verify reports match what the previous double-read path produced.